The sample-view input tests duplicate what the loading and folder-neighbour tests already cover, so the suite is slow to read and overlaps. Trim redundant cases from the sample-view suite so each behaviour has one clear home.

PreviousButtonOfTheFirstFileAsksForAFileInstead mixes two concerns. It writes a lone "only.wav", loads it through the editor route, and checks that PreviousPath and NextPath are both empty. Then it clicks just above the title at the panel's left edge and expects exactly one file request. The empty-neighbour half belongs with the folder-neighbour rules. The loading flow file is being rescoped to cover display names and folder neighbours on real folders, so that check probably lives more naturally there. I drop this test rather than split it, in line with the other pruning across the loading, SFZ and sample-range suites.

The click half is the thing I could lose. With no previous file, a click where the previous button would sit goes to the panel's own file prompt. Before deleting, I need to confirm that some remaining sample-view test still clicks the panel body and expects a single FileRequests entry. If none does, that behaviour should be pinned in a test that stays. The neighbouring close-button test stays as it is, including its check that the buttons never ask for a file.